Several forms each define their own copy of the "錯誤訊息" error title. At every refusal or failure they also spell out the full warning message box call: OK button, warning icon, error title, parent. The copies can drift apart, and the calls are long and noisy. I want one shared title and one short, uniform way to report an error from any form.

Today the dialog seam header offers MsgBox with a default title of kAppTitle ("Quorin"). Each form that reports a failure keeps its own file-local kErrorTitle string. It then calls MsgBox with Buttons::Ok, Icon::Warning, kErrorTitle and `this` spelled out every time. EmployeePage's delete refusals are an example. The duplication is the whole problem. A wording change means touching every form, and any one form could quietly use a different icon or title.

I'll put kErrorTitle next to kAppTitle in Dialogs and take its value from MessageTexts::kErrorTitle, so the text lives in one values header. I'll add a showError(parent, text, icon = Warning) that always shows only OK under that title. The icon stays overridable for the few boxes that use another sign. Every form's local kErrorTitle goes, and its calls become showError. A test through the scripted seam should check that showError records the error title, the OK-only buttons and the warning icon by default, and that a passed icon is respected.